Station text from a database can hold tabs, line ends and other control characters. The table command turns tabs and line ends into spaces, so they can no longer be told apart. Other control characters reach the terminal unchanged. The other commands handle such text in their own ways. Every command should show such characters visibly and in one consistent way, and the table columns must stay aligned.

RunTable converts each cell with cp1250::ToUtf8 and then passes it through a local Field helper. That helper replaces '\t', '\r' and '\n' with a space. This keeps the tab-separated line intact, but it loses information: a name with a real tab looks the same as one with a space. Every other control byte, such as an escape, goes through untouched. Elsewhere, commands like remove and import wrap text in ValidUtf8, and caption prints the converted text as it is. So the same station name prints differently depending on the command.

I'll drop Field and the <algorithm> include it needed. Table cells will go through the shared TerminalText from data/utf8.h, which the other commands will also use. According to the comment I'm adding, it writes a tab as \x09 and a line end as \x0a. The escape is plain text, so no raw tab or newline is left to shift columns. A test should check two things. A name containing a tab and a newline must produce a row with the expected number of fields and literal \x09 and \x0a in it. The same name must print identically through caption.